The tag code page the user picks in the settings window is lost when the program closes, so the program starts in the default encoding every time. The choice should be saved with the other settings and restored at startup. If nothing is stored, or the stored name is unknown, it should fall back to Windows-1252.

This settings file already has Read/Write pairs for the main options, the enabled fields and the last folder, each working on a TSettingsBatch. It has no pair for the tag code page, so the windows code has nothing to save or restore it with. I'll add ReadTagCodePage and WriteTagCodePage next to ReadMainOptions and WriteMainOptions. The reader passes the stored string through TagCodePageOrDefault from the code page module. Doing the fallback there, not in each caller, means an empty key or an unknown iconv name always gives Windows-1252. The writer stores the name as Latin-1, since iconv names are ASCII.

Callers also have to change. The window set selects the code page from the store at construction and writes it whenever the main window stores its settings. The header needs string_view, and its duplicated options include can go. A test should round-trip a name such as UTF-8 through write and read, and check that a missing key and a bogus name both come back as the default.